The simulation's pace can only be changed with the speed bar. A teacher who wants to slow the particles down in front of a class has no quick way to pick a known pace. We want named pace choices under the "Accions" menu ("Ritme"): Molt lent, Lent, Mitjà and Normal. Each one is a menu item that can also be triggered by name, and it shows as checked while that pace is running.

The action enum `Accio` currently ends at `CondiCatalitzador`. `kNombreAccions` is derived from that last member, and `kNomsAccions` is a fixed-size array of the action names in enum order. Any new menu item has to be an `Accio`, so that the state table (`kEstatsAccions`), `Simulation::Estat` and the name lookup `NomAccio` can all reach it. I am adding four members after `CondiCatalitzador`: `RitmeMoltLent`, `RitmeLent`, `RitmeMitja` and `RitmeNormal`. They run from slowest to the designed pace so that their order matches the steps table in the tools header. `kNombreAccions` then has to be recomputed from `RitmeNormal`, and the name array needs four matching strings in the same positions.

I could have a single "Ritme" action that carries an index, but every other item is its own enumerator, and the per-item checked state fits that pattern. The fixed-size array declared with `kNombreAccions` helps here. If there are more names than elements the compile fails, but if there are fewer the remaining elements silently become empty views, so an order or count slip would not necessarily be caught by the compiler. A test should check that `NomAccio` returns "RitmeMoltLent" through "RitmeNormal" for the four new values and that no name is empty. Elsewhere, the menu wiring still needs a look to confirm the front end maps each new action to its `ritme` slot.